The partition and recovery-header reader still builds its errors with the plain-string setter `errdesc_set_str`, while the rest of the image and recovery code uses `errdesc_set_fmt`. The reader should report errors the same way as everything else, so the project keeps one way of making error descriptions.

Two failure paths here use `errdesc_set_str`. The first is in `find_free_sector_by_partition`, when `is_valid_mbr` rejects the MBR (EIO, "unknown partition format"). The second is in `read_tol_vdsk_header`, when the sector cannot be read or does not hold a valid header (ENODATA, "The data is not a valid recover header"). Other code, such as the new flat image checks and `name_too_long`, already builds errors with `errdesc_set_fmt`. I switch both calls to `errdesc_set_fmt` and keep the same errno and text. Leaving a second setter around only for fixed strings makes callers pick between two functions for the same job.

Neither message has a `%`, so passing it as a format string gives the same text. If a later message does need a literal percent sign, it has to be written as `%%`. Other callers of `errdesc_set_str` probably exist elsewhere and still need a look before that setter can be dropped. A test should check that an invalid MBR still gives EIO with "unknown partition format", and that a bad header sector still gives ENODATA with the same recover-header message.